Attribute lookups in the configuration translator only receive the diagnostic report, not the full translation context. Every reader should perform lookups against the whole context, so that attribute handling can rely on shared translation state consistently. The Shared_Schedule reader must follow the same convention, with unchanged messages and checks.

ReadSharedSchedule currently calls FindAttribute with ctx.report to fetch PartitionIdentifier. The shared lookup helpers (FindAttribute and FindAttributeEither) are moving to take the TranslationContext itself. The channel, partition memory, partition schedule, memory block and identity readers all switch to passing ctx. Once that signature changes, the call here no longer fits and has to pass ctx as well. The reason for the wider context is probably so that lookup can draw on settings or position tracking in one place, instead of each caller wiring it in. I keep ParseDecOrHex on ctx.report, since its signature is not part of this move.

Nothing else in this function changes. The NULLPartition check still runs before the lookup. A nullptr result still raises "Required PartitionIdentifier field missing:". A duplicate identifier in linked still raises "Redundant Shared_Schedule specification:". A test should pin down those three paths and a normal successful link.